The Dense1D recording tests check what gets recorded for an FNP by calling the same formatting helpers the recorder uses: the input-shift formatter, the FNP RAM formatter and the mesh configuration-DMA register formatter. A formatting bug would then show up on both sides of the comparison and the tests would still pass. I want these tests to state the expected contents independently, in terms of the layer's own values: weights per neuron, bias and shift variables, input shifts with their padding, and the configuration-DMA register word. That way they actually catch formatting errors.

Today `Fnp3KeepsItsMemoryInATrackBlock` compares the input-shift block with `format_input_shift(input_shift, 0, 0)`. It only half-checks the RAM block: it asserts a size of 81 words and two hand-written weight words. `Fnp2SendsItsMemoryAsFiltersTrack` builds an `NpRegisters` image with `format_mesh_cfg_dma_reg` to get the expected register 49. It also compares the FNP2 filters track with `format_fnp_ram(*f, true, InputPadding::NoPadding, 8, 8)`. Each of these is the production encoder run again, so the tests confirm that the recorder calls the formatter. They do not confirm that the formatter's output is right.

My approach is to read the payloads back instead of regenerating them. The sibling recording tests, the TnpB buffer-temp-conv test, the CNP tests and the HRC input-conv tests, are moving the same way. They drop their formatting headers, `np_variables.h` among them in the TnpB and CNP tests, and use a shared decoded-expectations header with checks such as `expect_variables` and `expect_conv_weights`. I'll include `v2/decoded_expectations.h` here too and stop including `np_variables.h`. From that header I'll use `decoded::v2::fnp_memory` to split the RAM into neurons and `decoded::v2::bytes` to read shift bytes. I'm assuming these decoders do what their names say; I need to confirm their argument order when I write the calls.

Both FNP tests need the same memory check, so I'll put a fixture helper, `expect_memory`, next to the existing setup. The layout is three neurons. Each neuron has two variable words and 100 eight-bit weights, which fill 25 words, so the stride is 27 words and the total is 81. The helper asserts that size and decodes with 3 neurons, stride 27, 8-bit weights and 100 weights. For each neuron it compares `bias`, `bias_shift`, `output_scales` and `output_shift` against `v2_test::var`. It compares weight i of neuron n against element (i, n) of the `weights` tensor, because that is the order in which the layer holds them. I'll keep the two hand-written words, 0x09060300 and 0x0A070401, in the FNP3 test. They are a readable spot check that inputs 0..3 of neuron 0 map to weights 0, 3, 6 and 9.

For the input shift, I expect one byte per input, padded to two words per eight inputs. 100 inputs pad up to 104 bytes, which is 26 words. I'll assert that size, decode 104 bytes, and require the first 100 to match `input_shift` and the last four to be zero. The padding is the edge case most worth pinning, since an off-by-one there would pass a regenerated comparison unnoticed.

For register 49 I'll write the literal value 0x00020102 with a comment explaining it. It encodes the configuration DMA at row 2, column 1, with id 1 one-hot. A literal is less flexible than decoding, but it is a single word whose meaning fits in a comment, and it stops depending on `format_mesh_cfg_dma_reg`. I need to check that `kConfigDma` really sits at those coordinates with that id, so the comment matches the value.

The FNP2 filters track then goes through `expect_memory` as well. The test keeps checking that the track exists and carries the FNP2 ident. A useful property of sharing the helper is that the FNP2 track and the FNP3 RAM block are both held to the same decoded layout. If the two paths ever diverge in layout, one of them will fail.